Keyboard input never reaches a plug-in's editor. When the user presses or releases a key over the plug-in window, the host offers it to the editor view, but the editor takes none of them. Keys should go to the editor's frame so its controls can respond, for example arrow keys nudging a knob. Any key no view uses must go back to the host so its own shortcuts still work.

Today the editor view embeds the toolkit frame in the host's X11 window, runs the frame's timers on the host's run loop and delivers deferred updates from an idle timer. It does not override IPlugView's onKeyDown or onKeyUp, so the host's key events never reach the frame. The frame is gaining its own onKeyDown and onKeyUp that return 1 when a view used the key and -1 when not. I'll override both IPlugView calls and send them through one private passKey that takes a member pointer to the matching CFrame handler. That avoids two near-identical bodies. passKey answers kResultTrue only when the handler returns 1, so the host keeps every other key.

I'm taking the host's virtual key codes and modifier bits to be the toolkit's own, so passKey copies them straight into a VstKeyCode. virt and modifier are uint8_t, and keyCode is an int16, so a code below 0 or above UINT8_MAX gets kResultFalse instead of a truncated value. The same goes for a call with no open frame. A view may close the editor while handling a key, so I hold the frame in a SharedPointer for the call. An exception must not leave IPlugView, so it becomes kResultFalse. Tests should cover: a used key, an unused key, an out-of-range code, no frame, and a handler that throws.